Today a single exchange with a camera can run on far longer than it should. Each USB transfer has its own time-out, but a camera that keeps answering slowly can stretch a whole request out without end. Every exchange should have an overall time limit that grows with how much data it moves. The worker's owner should be able to change that limit, and the tool's own defaults should still cover honest cameras.

Right now ClUsbManager keeps a response timeout and a settle delay, and runCommand builds a ClUsbExchange with only the camera and m_lResponseTimeoutMs. Each write and read gets its own time-out, and reads are retried. So the total time for a request has no bound: a camera that trickles out packets, each just inside its time-out, can hold the worker for as long as it likes. I want one deadline per exchange. Its budget grows with the bytes and packets the exchange expects, it caps every transfer, and once it expires the exchange stops. A fixed overall time-out would not work, because a 16 MB firmware upload needs much more time than a plain query.

On the manager I add a stored allowance with a setter. The setter asserts it runs on the worker thread, like the other setters, and runCommand passes the allowance into each ClUsbExchange. ClUsbService queues the setter so the owner can use it, and both headers need the deadline header included. The allowance starts at its default, the tool's own. The worker-fault tests should check two things: honest cameras finish inside the default allowance, and a delayed transfer under a tight allowance ends in a timely error reply without removing the camera.